The HTTP/2 server cannot do server push. When a client fetches a page over HTTP/2, its scripts and stylesheets only go out once the client asks for them separately. Users want a way to register preload links against a page path so that a GET of that exact path pushes those links along with the 200 answer. The pushed resources should then be served as if the client had requested them itself.

Today the connection only records an int32_t request stream for the reading thread, through HTTP2RequestStream and SetHTTP2RequestStream. WriteHTTPResponseStream on HTTP/2 calls SendHTTP2ResponseStream with that stream and does nothing else. Nothing is kept that push would need, such as the request's :authority or the links tied to its path. I will replace the bare stream with a small request record holding Stream, Authority and PushLinks. The server fills PushLinks only for a GET that is not itself a push, looking them up under a lock in a push-promise list it owns. The record is cleared when handling ends, the same way the stream was cleared before.

The actual sending goes into a private SendHTTP2Answer. If the answer goes to a different stream, or there are no links, it takes the old SendHTTP2ResponseStream path. Otherwise it builds the response headers itself (cache-control: no-cache, the content type, then the caller's headers) and calls SendHTTP2Response with the authority and the links. This keeps pushes tied to answers for the request being handled. The client-takes-pushes check probably stays in the session and still needs a look. A test should expect PUSH_PROMISE 1 2 for the registered link between the page's HEADERS and END, and then the pushed script being served.